The mode line at the bottom of the chart area does not know about the six lower parameter panels that sit over the same region of the client area. Whenever one of those panels is shown, the mode line and the panel get in each other's way, so the mode text is hidden or clashes with the panel. The mode line should stay correct and readable whether or not a lower panel is visible.

Right now `CreateModeLine` makes `Label3` a plain `QLabel` placed at `ChartHeight`, spanning `ClientWidth` and `ModeLineHeight` tall. `CreateLowerPanels` then places `Frame11`–`Frame16` at `ClientHeight - BandHeight - PanelHeight`, 1192 wide. Nothing links the two, and a plain `QLabel` has no way to react when a frame comes up over it. I plan to make `Label3` a dedicated `TModeLine` that still takes the same text and parent, so its geometry, alignment and anchoring setup carry over. After the frames are positioned in `CreateLowerPanels`, I pass it the six frames through `SetCovers`. That call has to come after the frames exist, which is why it goes there and not in `CreateModeLine`. I also change the member's declared type in the header so the call compiles. I prefer this to having every panel show/hide path poke the label, because the label can watch its covers itself. Whether it does that through visibility events or a check at paint time still needs a look.

There is one knock-on effect. `AnchorControls` loops over `{Label3, Label1}`, and once the two pointers have different types that braced list no longer deduces, so it needs an explicit `std::initializer_list<QWidget*>`, as the frame loop below it already has. A test should show each frame in turn and confirm the mode line behaves right. It should also confirm the mode line goes back to normal when all frames are hidden, and that it still resizes with the window through the anchors.